Several host headers each declare their own copies of the same Windows-style aliases: BYTE, WORD, UINT, HINSTANCE, LPVOID and INT_PTR. This makes it hard to include them together and to add new windowing code without clashes. These common types should be defined once, in the shared host types header that all of them already include.

Today the shared types header defines BOOL, DWORD, ULONG, DWORD_PTR, the character type and HWND. Several headers that include it add their own aliases on top. The resources header declares BYTE, WORD, UINT and HINSTANCE. The shell-open header declares INT_PTR and HINSTANCE. The window header declares UINT and forward-declares HINSTANCE__, and its CreateDialogParamW takes a raw HINSTANCE__*. Two others declare LPVOID. Repeating an identical alias is legal, but the copies are scattered. Now the window header is going to include the dialog-template and resources headers, so I want these types to have one home and not rely on which header is read first.

I'll move BYTE, WORD, UINT, LPVOID, INT_PTR and the opaque HINSTANCE into the shared header. Then I'll delete each local copy and switch CreateDialogParamW to take HINSTANCE. Along the way, WS_CHILD and WS_VISIBLE move from LONG_PTR in the window header to DWORD in resources. Any code that compares them against a LONG_PTR style value probably needs a look for sign or width issues. A build of every header on its own, and in combination, is the real test.